The meter-like bar strip, a 20 x 40 strip whose frames light a bar from the bottom, is drawn inline in one filmstrip test. Other tests now need the same strip, such as the scaled-picture tests of what a new frame repaints, and copying the drawing and its frame count would let them drift apart. Strips also go missing when a test builds the image loader again: a later test that registers the same key gets no image, because registration only ever happens once per process. Test strips should be available to every test under their key, whichever loader is current.

Today registerStripOnce keeps a static map from key to a MemoryBlock holding the PNG. The first time a key is asked for, it encodes the strip, hands the bytes' address to QBXImageLoader::getInstance()->addImage, and stores the block. Later calls only return the key from the map. The loader keeps only the address, so the map has to own the bytes for the rest of the process. That part is fine. The problem is that registering with the loader is tied to making the PNG. If a test builds the loader again, the new instance never hears about keys made earlier, and any test that relies on them afterwards finds nothing.

I'll split the two steps. The PNG is still made and stored once per key. On every call I look up the current loader and add the stored bytes when loader->getImage (key, {}) is null. I prefer that check to adding the image on every call, because the check costs one lookup on the common path and avoids adding twice to a loader that already has the image. I reject making a fresh PNG for each new loader. The address handed to the loader must stay valid, and the stored block already holds exactly the same bytes. The function still returns the map's key, which stays a stable reference. The doc comment needs to say that a rebuilt loader is given the strip again.

The bar strip moves into the shared test support next to registerDrawnStrip, and its frame count becomes a named constant. The filmstrip test can then place the strip with the same count it was drawn with, and the scaled-picture tests can use it too. Its comment should say the bar fills columns 6 to 13, so two frames differ only in the rows between them. Tests should pin down two things. A strip registered before the loader is rebuilt still loads afterwards. The existing repaint test still passes using the shared strip.